The code's formatting doesn't follow one consistent style. Short single-statement ifs are broken across two lines, while some one-line function bodies and overlong expressions break the line rules. Bring the source in line with one formatting style, with no change in behavior, so diffs and reviews stay clean.

In TSurfaceView, two guards sit on two lines each. The early return in SetControlSize runs when the followed width and height already match the buffer. The OnPaintBuffer call in Paint runs only when the buffer is invalid. The project style probably allows a short single-statement if on one line, so these get folded onto the line with their condition. The same rule shows up elsewhere: the surface, color-blend and drawing sources fold short guards too. They also expand one-line function bodies such as FillAll, PencilDot and the font size helpers, and wrap expressions that run past the column limit. I keep this layout-only rather than adding braces or otherwise restructuring, so every token stays the same.

Behavior must not change. Comments like the note about cleared storage stay as they are. FBufferValid keeps its role: SetControlSize clears it only after resizing, and Paint sets it after the callback. Existing tests should pass unchanged, and a formatter check that passes cleanly is the useful guard.